`ovinta render` can only write 32-bit float WAV, and the output name must end in .wav. Users want smaller or more widely compatible renders: 16-, 24- and 32-bit integer WAV, and FLAC, chosen by the output's extension or set explicitly. The render help text should describe these choices.

Right now the help table entry for render says it produces a 32-bit float WAV, and the command refuses anything but a .wav name. The writer is a single float-only class that lives in AudioFile.h. I'm moving the writer into its own header and having it take an output format. That format comes from the output's ending, and an explicit `--format` choice overrides it. This is better than a separate bit-depth flag because one word names both container and depth, and it can be checked against the extension. The help text must list the choices and the defaults: wav32f for .wav, flac24 for .flac. The mask sentence for 4 and 5 channels still describes WAV, so I'll leave it alone.

Edge cases are a format that disagrees with the extension, such as flac24 on x.wav, an unknown format word, and a name that is neither .wav nor .flac. The tests should check that each format reads back within half a quantisation step. FLAC at 24 bits needs extra room, because libsndfile treats 2^23−1 as full scale. The tests should also check the fmt chunk sizes of stereo and mono WAV byte by byte, including the cbSize of float WAV, and the three refusal messages.